On the generated master–detail cards, every field gets its own caption and its own grid cell. Some fields belong together under one caption. On the tow card, for example, the firm's tax office and tax number should appear side by side on one row under a single "Vergi Daire - No" caption. Each edit must still save to its own column, and a label's shortcut should reach its edit.

Today the `doldur` lambda in `olustur` walks the `TKartAlani` list. For each field in the group it creates an edit and places a QLabel with the trimmed caption in the grid. The edit goes in the next column. Fields fill two per row, and a counter `i` picks the row and column. There is no way for a field to sit beside the previous one. The caption QLabel also has no buddy, so a mnemonic or a test cannot link it to its edit. I will read the `yaninda` flag on `TKartAlani`, which probably still has to be added to the struct and set for VARGINO in the tow card's field table.

Instead of putting the edit straight into the grid cell, I wrap it in a QHBoxLayout with zero margins. A following `yaninda` field is then added to that same layout with stretch 1, and I `continue` without advancing `i`. This keeps the two-per-row arithmetic intact. Adding extra grid columns would break the existing column stretch. A `yaninda` field that appears first in its group has no layout yet, so it falls back to normal placement. Each caption gets `setBuddy` to its main edit. The test should check four things: exactly one "Vergi" caption, the two edits sharing a top edge with the office left of the number, the number edit being reasonably wide, and typed values posting to VERGIDAIRE and VARGINO separately.